The server's front door only bounds request heads and how long they may take. After a client is upgraded to a WebSocket, nothing limits it. Any number of clients can connect. One client can flood input and starve the others and the timers. A client can stop reading while replies pile up for it. A phone that drops off the network without closing its connection lingers for a long time. The front door should refuse clients beyond a cap, and it should keep each upgraded connection's traffic within limits, so that one bad or vanished peer cannot degrade service for everyone else.

Today FrontDoor accepts a socket, inspects the HTTP head within maxHeadBytes and headTimeout, and calls engine_.handleConnection. After that it loses track of the socket. The socket stays parented to FrontDoor, and no later limit applies. The engine also drops the socket's signal connections when it upgrades it, so FrontDoor cannot simply keep the readyRead hook it already has.

I plan several new Limits. maxClients is checked before the hand-off. The count is openClients(), passed in as a std::function so the owner can report its live connections, plus the sockets in upgrading_, a QPointer list pruned of nulls. When the sum is at or over the cap, the client gets a 503. A new adopt method takes the QWebSocket the engine produced and finds its QTcpSocket again by peer address and port, because the signals are gone. It reparents the socket to the owner, sets a read buffer of inputBytesPerTurn so unread input waits in the kernel, and reconnects readyRead to enforce maxQueuedBytes against a reader that takes nothing. The largest frame plus a 14-byte head probably has to fit, since the engine takes a frame only once it is whole. In admit I set TCP_USER_TIMEOUT from unacknowledgedTimeout, so the kernel gives up on a silent peer.

The server side has to change too. It passes the counter, calls adopt on each new connection, and tracks openConnections_. Tests should pin down the 503 at exactly maxClients, counting pending upgrades. They should check that adoption matches the right peer and that a non-reading client is closed once its queue exceeds maxQueuedBytes.